Contiguous typed array arguments always require a writable buffer today, even when the function only reads them. Passing a read-only array, such as one backed by bytes, a memory-mapped file, or a NumPy array with writeable=False, fails with a writability error. Functions that only read a contiguous typed array should accept read-only input, while arguments that are written through must still reject it. Callers should not have to copy data just to satisfy a check the callee does not need.

Right now `Buffer::typed` always asks the exporter for a writable, C-contiguous buffer, and `ArrayView::typed` is the only way to get a contiguous view. Every contiguous typed argument therefore inherits the writability demand, even when the element type is const and the callee never stores anything. `Buffer::strided` already takes a `writable` flag that defaults to false, so the pattern of letting the caller choose exists. I'll add the same flag to `typed`, defaulting to true so existing callers keep their current behaviour. I'll also add an `ArrayView::readable` factory that passes false. I constrain it to `Layout::Contiguous` and `std::is_const_v<T>`, which keeps a mutable view from being built over a read-only buffer. That needs `<type_traits>`. I could instead infer writability from constness inside `typed`, but that would quietly change every existing const-typed call site. An explicit entry point is easier to audit. I'm also adding `Elements::data()` so readers can hand the raw pointer to bulk routines.

The `typed` implementation has to pass the flag into its buffer request, probably by leaving out the writable bit when it is false. The C-contiguity, format and ndim checks should stay unchanged. Call sites that only read need a look so they can move to `readable`. Tests should check that a read-only contiguous array is accepted through `readable`, and that `typed` still rejects it. They should also check that a non-contiguous input still fails through `readable`.